When a scan job that produced pages ends, the panel gives the user no notification and no quick way to reach the files. The user has to go and find the scan folder by hand. After such a job, the panel should show a notice saying what was saved and where. It should also offer a way to open that folder in the desktop's file manager. That option should stay available after later balloons appear.

Right now the panel view can show a balloon, show progress, end progress and show a non-modal message box. Once the job thread finishes, the dispatcher only calls jobEnded, and that ends progress and shows any held message. It never says where the pages went. The dispatcher side will pass the page count and the job's written files back into jobEnded and build the notice text and folder there. That means PanelView needs a new showNotice(text, folder), and both COBXDlg and the test fake have to implement it. In COBXDlg I forward it to the NotificationIcon, converting the string_view to QString with an explicit length rather than assuming it is null-terminated.

The folder itself is opened through the icon's openFolderRequested signal. I connect it to QDesktopServices::openUrl on QUrl::fromLocalFile, so xdg-open chooses the file manager and I don't spawn a process myself. Tests should pin down four things. The open-folder action is hidden before any notice. It becomes visible with the expected text once a notice arrives. It stays usable after a plain balloon replaces the notice. Triggering it emits the folder path unchanged.